The header for the shared path reading says nothing about what the grouping of paths costs in time or memory, or what stays alive after a call. Its query_limits comment also still credits the limits to the romaji string list, which is no longer a query output. Maintainers need the complexity and the lifetimes written down, and the limit comment should point at the query front.

Today this header describes how paths are grouped into sets and split by segment and first unit. It gives no costs. The query_limits comment in SharedPathReading says the limits (1,024 reading characters, 65,536 strings, 1,048,576 symbols) are those under which "the romaji string list" reads one path. The query front is now described as giving a lattice or a reading set, with strings listed only for the error of an unreadable text. That wording is stale, so I tie the limits to the query front and name kQueryRomajiLimits, which is probably the constant that holds them.

I'll add a cost block in terms of P paths, G grouped links (at most the budget) and W alternatives and symbols of the steps of every segment read from a set. It covers these costs. Making and keying the sets is O(G). Splitting scans the distinct segments or first units once per link, and each distinct segment is split once. Bounding under the query limits takes six counts per alternative, one per last vowel, so O(6 x W). Emitting makes at most O(6 x W) arcs and nodes and numbers them with a counting sort by source. Memory is O(P + G + W) plus the arcs. I also state the lifetimes. Per-thread buffers are kept unless one grew past 65,536 elements, and a SharedSegmentReader holds its sets until it is dropped or its budget is spent. The query front header cites this file for the same bounds, so the two must agree. This is comments only, so no test changes. I'll check the figures against the implementation.